The frontend and the renderer agree on staged file paths, file names, window captions and the renderer's window class, but each side spells these out in its own literals. The casing of "C:\\tolvin" already differs between the two sides. Any change risks them drifting apart. Both sides should read every shared name from one place, including the native tests.

Today the scene file defines kModelPath, kLakeBedPath, kBackdropPath and kSplashPath as its own "c:\\tolvin\\Solvane*" literals. The scene header declares them extern, with comments that repeat the values. Then lakeBedFile, backdropFile and splashFile copy the same literals instead of pointing at those constants. Show mode stages pictures to its own "C:\\tolvin" paths and copies Kestrine.data to a hardcoded model path. The render window, startup code and form layouts each keep their own captions and class names. Nothing ties the two sides together, so a rename on one side breaks the other without any error.

I plan to move all of these into one shared contract header and include it everywhere they are used. The scene's defaults then become the contract's path constants. I could have kept the paths in the scene header and had the frontend include it. That would make the frontend depend on the renderer, so a neutral contract header is cleaner. The extern declarations in the scene header go away. The other files that define the removed constants need to stop defining them, or the link will find duplicate definitions. The staged-pictures test should build its paths from the contract constants, mapping "C:\\tolvin\\..." under the scratch drive. That way it checks that the staging writes exactly where the renderer reads.